Now that the main window builds the calendar page at start-up, constructing MainWindow in the main-window tests can make pages fetch from real services. These tests should stay off the network and keep every start-up request on loopback, so they are repeatable and independent of outside hosts.

MainWindow::createPages now constructs a CalendarClass on page_7 alongside the other pages, and MainWindowTest::init simply does new MainWindow after setting up the StoreFixture. If CalendarClass, or any other page, fetches data when it is created, that request goes to whatever service URL the app resolves by default. The simulator also gains a CalendarService, which suggests the page does talk to a service. I want the tests deterministic, so init should start a local ScriptedHttpServer and point CORVANE_SERVICE_URL at its baseUrl before the window exists. I still need to confirm that the pages actually read that variable.

Cleanup has to reverse this in the right order. The window is deleted first, so no page can still be in the middle of a request. Then the variable is unset, and the server is deleted last. Otherwise later tests would inherit a stale URL pointing at a dead port. One server serves all services, so I don't script per-service replies here. The existing tests only need the window to come up without reaching outside loopback.